Quillo now compares keys at the first private connection with an address, but from the command line there is no way to see a safety code, whether my own or the one kept for a person in the address book. There is also no way to drop a kept key after someone reinstalls and has a new one. I want two subcommands, `quillo key [NAME]` and `quillo forget NAME`, each with its own help text. The overview should list them. The exit-code description should say that an unknown name is a usage error. Neither touches the network, so their help should not offer --bind.

The help file today has one text per subcommand: receive, send, chat, listen, online and serve. It also has a shared kCommonOptions block, which carries both --bind and --help. helpText appends that block to every subcommand's text and to the overview, under the heading "Options of every subcommand". The overview lists the six subcommands. The exit-code text names only the unknown subcommand or option, a missing --to, missing files and a missing save folder as usage errors.

The parser is gaining Action::Key and Action::Forget. Its usesNetwork check means these two register only -h/--help and never read --bind. If the help kept appending kCommonOptions, `quillo key --help` would advertise an option that the parser rejects as unknown. So I split the shared block into kBindOption and kHelpOption. helpText then adds the bind line only when the topic is neither "key" nor "forget". I could have written separate option blocks for each subcommand, but a single boolean mirrors usesNetwork closely and keeps the texts in one place. Duplicating the "--help" line would invite drift. For the overview, where the topic is empty, network stays true and both lines print. The heading becomes "Options of every subcommand (key and forget: --help only)", so the overview does not overclaim.

subcommandText returns kListen as its fallback, so I add branches for "key" and "forget" before that return. Otherwise `quillo key --help` would print the listen text. kKey explains the optional NAME, says that codes are read aloud in person or by phone, and says there is no code until the first private connection (status 1). kForget explains when to forget a key: the person has a new key and you have compared codes. The overview gets two lines, one for each subcommand.

The exit-code text has to cover one more case. A NAME that is not in the address book is a usage error (2), which matches the slotNamed helper returning -1. Something has to map that -1 to status 2. That code is not in this file, so I need to check that the command runners really do return 2 there. Otherwise the help text is wrong. A missing kept key for an existing name is status 1, as kKey states.

Tests should pin several outputs. helpText("key") and helpText("forget") must not contain "--bind" and must contain "-h, --help". helpText("send"), and any other network topic, still contains both option lines. The overview mentions key and forget and carries the new heading. subcommandText for key and forget starts with their own "Usage:" lines rather than listen's. The exit-code text mentions the address-book NAME case. A parser test alongside should confirm that `key --bind x` is an unknown-option error, which keeps the help and the parser in step.